The room register keeps its own helper for running a parameterised statement into a grid model. It also defines its own statement type and its own per-form field enum for save refusals. Other list windows, such as charge items and option lists, repeat the same query-into-model code by hand. Those copies don't read every row, so the last row can't reliably be made current. Refusals from different forms also don't share one shape. We want one common way to run a list statement and one common refusal that names the field which should take the focus.

Today the room register's source file defines openStatement. It builds a Query from the statement's sql, binds each entry of params, and on a failed exec it writes the error text and clears the model. Otherwise it hands the query to the model and fetches until canFetchMore is false. It then reports any model lastError as a failure. The header declares Statement and openStatement next to a RoomField enum and a Refusal carrying a RoomField. missingField and duplicateNumber return that Refusal. The trouble is that nothing here is specific to rooms. Charge items and option lists each have their own copy of the exec-then-setQuery code, without the fetch loop, and ChargeItems has its own Problem/Field pair for the same purpose.

I'm moving openStatement into the shared query code, and Statement and Refusal into shared headers that the rooms header includes. The room file then just drops its copy and the QSqlQueryModel include. I considered keeping a generic enum for the field. But every form has different controls, so a shared enum would either grow without bound or need templating. Identifying the field by its column name (fjbh, fjmc, fjlx, czlx) works for any form, and a form can map that name to its widget. The messages stay as they are, and the order of the checks is unchanged: number, name, type, then by-month. duplicateNumber still points at fjbh, both for a query error and for an existing number.

The other callers must follow. ChargeItems::checkRequired returns Refusal with sfmc and dj, and its openList and OptionLists::openList go through openStatement. The room forms need a look so they look up the focus widget by name rather than by RoomField. The tests should compare the field as a QString, without the metatype declaration. They should cover each required-field row, including whitespace-only number and name, and the duplicate check matching A101 exactly but not A1011 or A10.